The drum kit window's per-pad key faders can only be dragged with the mouse. Unlike other value controls in the editor, they do not accept a typed value, the mouse wheel, keyboard editing or a context menu, and Tab never reaches them. Users should be able to focus a pad's fader and edit that pad's key the same way they edit any other parameter. The arrow keys should then act on that pad.

Today each pad fader in BuildKeys only forwards valueEdited to SetDrumKeyValue(i, value), and calls ShowKeyValues to redraw when the store fails. The fader has no focus policy, so the keyboard cannot reach it. The shared gesture helper that the mixer and popup slider now use is constructed with the model, a resolver returning an optional ParamRef, and a store callback. I can use that same form here rather than the binding-based Attach, because a pad fader has no ParameterBinding. Its parameter depends on KeyOf(i), which can be negative. In that case the resolver returns nullopt, and otherwise it returns KeyBlockRef() at that key offset. The store goes through SetDrumKeyValue, so any validation stays in one place, and on failure it still calls ShowKeyValues to snap the fader back.

For the arrow keys, I follow ArrowBarField's approach. The hook selects the pad by setting m_selectedPad to i and returns false, so the window's existing key handling steps the selected pad and repeats while the key is held. I also set StrongFocus on the fader. A test should check three things: a typed value on a pad fader lands in the key block at KeyOf(i); a rejected value restores the display; and pressing an arrow key on a focused fader selects that pad and steps it.